Planning how a point is drawn should never change the point list, yet the planning routine today takes a mutable list and a flag that can move a point's flash phases on as a side effect. Every caller passes false. This makes the planning step look as if it might mutate state, which muddies reasoning about the render paths. Planning should be plainly read-only, and phase advancement should happen only where points are actually drawn.

PlanPoint currently takes a non-const PointList& and a bool advance. When advance is true and the since date has passed, it calls AdvancePhases(list, i) after picking the text colour. Its header comment says the plan comes out the same either way. In drawInOrder, in both loops of drawLastFirst, in tickChanges' consider lambda and in tickVisible, every call passes false. So the flag is dead weight, and it is the only reason the list parameter is non-const. I will drop the parameter, make the list const, and delete the advance branch. I will keep AdvancePhases as its own function and document that it runs once a point has been drawn. Keeping the flag would leave a write path inside a function that is otherwise a pure read.

Every call site has to drop its trailing false. Callers in other files need a check too, along with any test that passes true. Those may have relied on the side effect and would now need to call AdvancePhases explicitly. A test should check that PlanPoint gives the same plan on repeated calls and leaves bTextPhase unchanged. It should also check that AdvancePhases alone moves the phase on, so a flashing point's textColor switches to crBack.